The level checker lets a level pass even when the cops can get to the hero's start cell. That makes the level unfair from the first moment. The checker should report this as a fault, placed at the hero's start cell, so authors can find and fix it.

checkLevel already gathers faults: bad start cells, a missing kettle, and kettles the hero cannot reach, using a reach grid built from the hero's side. Nothing looks at where the cops can go, so a level whose cops walk or climb straight down to the hero still counts as sound. I'll keep the cops' reach in its own header, CopRush.h, as a copRushFault(level) that returns an optional message. That keeps checkLevel short and matches how StillPlatform is already split out. The cops' movement is probably different from the hero's, so I don't want to reuse the hero's reach grid. The fault goes at HeroStartRow + 1, HeroStartCol + 1, with the same one-based offset the kettle faults use.

The test frame has to change. At present its row 1 carries a ladder up to the cops' ledge, and that ladder probably lets the cops rush the hero, which would break the good level and every existing case. So the frame's ledge should end in an open cell at the far end, and the ladder should stop under the ledge. The new case puts the ladder back at row 1 and expects "the cops can reach the hero's start cell" at line 15, column 2. The existing "reportsEachFaultWhereItIs" cases still need a check that the new frame does not trip them.